Several files each keep a private copy of the "is this byte part of a name" test and the case-insensitive keyword compare. The copies can drift from the lexer's own rule, so token joining and statement splitting could disagree with how the lexer reads names. Make every caller use the lexer's single definition.

Here `joins_into_one_token` uses a local `is_word_char` that accepts ASCII letters and digits, `_`, `$`, and every byte at or above 0x80. The template code has a matching `is_word_byte` and `same_word`, and the lexer has its own `equals_upper`. `is_word_char` and `is_word_byte` repeat the lexer's name rule instead of calling it. If the lexer's `is_ident_char` ever changes, a literal spliced next to a name could join into it, or fail to join, without anyone noticing. The lexer now exports `is_name_byte`, which wraps `is_ident_char`, and `is_keyword`, and the header declares both. So I delete the local copy and call `is_name_byte` with an explicit cast to unsigned char. That cast does not matter, because the parameter is unsigned char and a negative plain char converts to the same byte anyway.

Behaviour should stay the same only if `is_ident_char` accepts exactly the old set of bytes. That still needs checking. A test should pin down that high bytes, `$` and `_` join on either side, that `.` joins only on the right, and that the `-` case stays as it is.